The expert-tree search scores every guess at nodes where no relabelling fixes the guesses made so far. Many of those guesses differ only by renaming digits that the node's remaining secrets cannot tell apart. They split the set alike, so they waste search time and take places among the best candidates. Their duplicates should be skippable. Users would turn this on from make-expert-tree with `--set-symmetry on|off`. The resulting tree must be the same whatever the thread count.

Today TreeSearch::optionsFor takes the orbit leaders of the relabelling group, or every number when the group is trivial. Deeper nodes have only the trivial group, so they score many guesses that split the set into parts of the same sizes. ExactSolver already removes these with a DigitClasses helper local to it, so I am moving that helper into expert/DigitClasses and reusing it here behind a new Options::setSymmetry flag. I apply it only when group.size() <= 1, meaning every number is tried. When the group is larger, an orbit's leader need not be the lowest renaming, and filtering on isLowestRenaming there could drop a whole orbit. The flag defaults to false, so existing runs do not change. The tool gains a `--set-symmetry on|off` flag, and it should accept only those two values.

In the test I add a setSymmetry column to sameTreeOnAnyThreads. The existing rows get false. A new "after 2-0, the sets' own symmetry" row turns it on and checks that the trees and costs come out identical on 1, 2 and 3 threads, since pooled parts must still prune the same way.